In the KP counters group of the sensor property view, the two meter state rows (WaterCounter1State and WaterCounter2State) only mean something for NAMUR meters. Today their enabled state is worked out only when the KP properties are refreshed. So when the user switches "Water counters type" between Relay and NAMUR, the rows stay as they were until some later refresh. The rows should follow the chosen type right away, at the moment it is written, so the view never shows state rows that contradict the meter type.

Right now `refreshKpProperties` reads settings byte 144 and treats a value of 2 as NAMUR. It then enables or disables the two state rows under `KPCounters_group` through `setPropertyEnabled`. The "WaterCountersType" property built in `kpCountersGroup` is a plain `byteEnumeration` with codes 1 and 2, and its setter only stores the byte. Nothing else recomputes the rows, so after the user picks a type they stay wrong until the next refresh.

I will move the row logic into a small free function that takes the Sensor. It reads byte 144 and sets both rows from `device.propertyTree()`. `refreshKpProperties` will call it in place of its inline code. It still runs only when the counters group exists and has the type row, which is the same guard as today. In `kpCountersGroup` I will wrap the type property's setter: it runs the original store first and then recomputes the rows, so the rows read the byte just written. Wrapping the existing setter is better than a second path that decides NAMUR from the QVariant. Byte 144 stays the one source of truth, shared with refresh, and the byte layout and code mapping stay inside `byteEnumeration`.

Edge cases to keep in mind. The wrapper captures `self`, so it must stay valid as long as the property does. The helper probably should not assume the group exists; `setPropertyEnabled` is given the group tag. A test in the property-view suite should open the type combo box and switch away from the held type and then back. Each time it should check that exactly one sensor write goes out, that byte 144 carries the chosen code, and that both state rows are enabled only for code 2.